With the receiver core on its own thread, the start-up's message boxes (no USB device, I2C master init failure, no NIM, a refused latency set-up) must all be shown by the window's thread, and the app must still end after fatal ones instead of showing boxes from the wrong thread.

Today `RelayBoxes::show` hands `toWindow` a closure that calls the inner boxes. When the core's thread raises a box, `ReceiverCore` posts that closure to the window's thread with a blocking queued `invokeMethod`. `runAndWait` wakes the waiting loop with a plain (non-blocking) queued `invokeMethod` and an empty functor. I want only plain data to cross threads. So `toWindow` takes the kind and text, the core parks them under a mutex in a pending slot, and a named `Q_INVOKABLE`, `showWaitingBox`, takes them out and calls `showHere` on the window's thread. The wake becomes a `relayCallDone` signal with a queued connection to an empty slot.

Boxes raised on the window's thread still show at once. The board-start guard should also wait, bounded, for a pending tick wait. A test should run each start-up failure with the core threaded, then check that the box appears, that none was shown off the window's thread, that no transaction ran away from home, and that termination matches the case.